The live screen's Adapter line shows nothing after the key name when the simulated machine has no such key in its SMC, so a missing key looks the same as an empty value. The LED line also hides the ACLC key that drives the LED. Missing keys should be shown clearly, for example as "-". The LED line should show the ACLC bytes so the LED can be checked against the SMC at a glance.

Today `AdapterText` builds its key text with a ternary. When the description names an adapter key, it appends `ToHex` of `mac.smc().Value(...)`, with `value_or` falling back to an empty vector. An absent key therefore probably prints as the key name and a space with no bytes after it. This is the same as a key that is present but holds no bytes. The function also computes `mac.Controls()` up front, even when it returns early. I'll add a small helper that returns the hex bytes, or "-" when `Value` yields no optional. I'll use it for the adapter key and for a new "(ACLC …)" suffix on the LED line in `LiveScreen`. One helper covers both, and another `value_or` fallback would keep the ambiguity.

While restructuring, I'll return "no adapter key" first. I'll call `Controls().adapter_supplies()` only when the adapter is connected. The visible text for unplugged, supplying and cut-off cases should stay as it is when the machine names an adapter key; a machine with no adapter key will show just "no adapter key" without those suffixes. Tests should pin down several cases. A machine that lacks ACLC shows "(ACLC -)". An adapter key that is named but missing from the SMC shows "-". A present key shows its hex bytes. The "no adapter key" and ", unplugged" texts should be unchanged.